Catalogue figures such as the MRP, the sale price and the GST percent reach the wholesale counter and its receipts as doubles. A price like 972.83 or a rate like 7.25 % cannot be held exactly, so the figure that is printed, shown in warnings, or sent to the server can drift by a paisa at the half-paisa boundary. These figures should be carried exactly from the server's JSON all the way to the grid, the receipt and the posted body.

Today this file turns double catalogue fields into exact amounts at each place it uses them. It does this with `ExactAmount::fromNumber(line.medicine->mrp)` for the printed MRP and for the "rate above MRP" message, with `ExactAmount::fromNumber(line.gstPercent)` for the receipt's GST rate, and with `gstRateOf(line.gstPercent)` when writing an invoice item. The conversion comes too late. The double has already lost the decimal the server wrote, so 10 at 7.25 % becomes 10.72499… and rounds the wrong way. Rounding or snapping at each site cannot fix that reliably. The real fix is for `MedicineItem`, `B2BLineForm` and `PosCartLine` to hold `ExactAmount` for mrp, salePrice, gstPercent and stock, parsed straight from JSON.

Once those types change, this file simply passes the fields through: the printed MRP, the printed GST rate, the GST rate in the sale-item figures, and the MRP text in the warning. `gstRateOf` is no longer needed here. The same conversion has to go from the retail receipt and JSON writer, from `B2BLineForm::gstRate`, `rateFarAboveMrp` and `fillBatch`, and from the cart line's helpers. The finite-number guard in the retail body becomes pointless and can go, since an exact amount is always finite. The edge cases are a missing or zero MRP, where the retail receipt falls back to the pack price, and a missing GST, which defaults to zero. Tests should feed raw catalogue JSON such as 972.83 over 15, GST 7.25 and MRP 99999999.99, then check the grid total and the posted item byte for byte.